The expression code keeps its own advanced/base field-type mapping, separate from the storage layer's field-type catalogue. That means two tables that can drift apart. Expression result typing should use the single catalogue mapping, with the same results as today, including unknown types mapping to unknown.

Today FoldResultType in this file, like the aggregate, constant, string-function and library-call code, converts types through AdvancedToBase and BaseToAdvanced from the expression-local field_type_map header. The storage catalogue already has AdvancedToBaseType and BaseToAdvancedType over its row table. However, those return a bare uint8_t, with 0 on a miss. I want one source of truth, so I am switching callers to the catalogue functions. I am also tightening their return types to TBaseFieldType and TAdvancedFieldType, returning bftUnknown or aftUnknown on a miss. Callers such as FoldResultType compare against bftUnknown and return the result as a TAdvancedFieldType, so they keep working without casts. SQLNameToAdvancedType gets the same treatment. Along the way, the orq_raise include moves from its storage path to the sqlengine root.

The CommonArithmeticType result still reaches BaseToAdvancedType as a uint8_t, which converts to its int parameter. Every file that includes the old header needs its include and call names updated. Whether the old header can then go away still needs a check. The type-lookup test should keep pinning the existing cases: aftTimeStamp maps to bftDateTime, aftGuid to bftChar, an out-of-range 37 gives bftUnknown, bftClob gives aftMemo, and 25 gives aftUnknown. Those cases show that the catalogue rows reproduce the old mapping exactly.